Cleaning up a MOBI document walks the whole tree once to find the img elements and then a second time to find the image elements. On large books this extra full pass is wasted work, and the other cleanup passes are being reduced to single walks for the same reason. The MOBI fix-up should find both kinds of element in one walk in the normal case. The result must stay exactly the same: which imgs are resolved or dropped, and which image element gets the first image or is dropped.

Today `FixMobiDocument` calls `Collect` for "img" and resolves each one through its recindex. Each img is then passed to `ReplaceWithImg` or `Drop`. Only after that does it clear the list and call `Collect` again for "image", acting on the first match. Because the second walk runs after the imgs have been handled, it never sees an image element that went away with an img.

I want to extend `Collect` with an optional second name and output vector. One pass can then sort elements into both lists in document order. A name that matches "img" cannot also match "image", so the else-branch is harmless. The defaults keep every existing single-name caller unchanged.

The catch is nesting. If an image element sits inside an img, dropping or replacing that img probably frees it, and a list gathered up front would hold a stale pointer. The parser leaves imgs empty, so this case should not arise in practice, but I don't want to rely on that blindly. Before touching anything, I check whether every collected img has no children. If all are empty, no image element can live inside one, and the list from the single walk stays valid. If any img holds something, I discard that list and collect the image elements again after the imgs are done, which is exactly what happens today.

I compute this flag before the loop, because afterwards the img nodes may already be gone. It is conservative: it falls back whenever an img has any child at all, not just an image element. That cost only applies in the odd case. The `found.clear()` and whatever follows it stay as they are.

A test should cover a document with several imgs and several image elements, checking that the first image element in document order receives `images[0]`, or is dropped when that entry is empty. A second test should build an img that contains an image element and confirm nothing touches a freed node. Its output should match what the two-walk version produced.